The Motion (LFO) page of the Talvane Vesk editor has no test coverage today. Its knobs, the shape selectors for each LFO, the random-source switches, the two random histories and the layout rectangles are private, so tests can't check that the page lays out sensibly or wires its controls correctly. I want editor tests to be able to inspect that page and the knob styling, the way they already can for the gesture page. That way layout or wiring regressions get caught.

The test-access struct already exposes pieces of the editor to tests, for example by forwarding `paintAt` to `editor.gesturePage`. Nothing like that exists yet for `Editor::LfoPage`. That page holds indexed `knobs`, `shapeSelectors` and `switches` containers, the two `motiondisplay::History` objects `random1History` and `random2History`, and a set of named rectangles covering the LFO, caption, wave, random and random-display regions. I keep to the existing pattern of static accessors on the friend struct. Each indexed accessor takes the page by reference and returns a reference to the member, so tests can drive a combo box or a button and not just read a copy. I don't make these members public, because that would put test concerns into the editor's API.

For the rectangles I return a vector of name and rectangle pairs instead of one getter per area. A test can then loop over them to check that none are empty, that they sit inside the page bounds, or that they don't overlap where they shouldn't, and the name makes a failing case easy to identify. The indexed accessors cast `int` to `std::size_t`, and out-of-range indices are the caller's problem, as with the other accessors. `randomHistory` treats any source other than 0 as the second history. I also add small read-only getters for `PageKnob`'s `colour`, `style` and `compactLayout`, so tests can pin down the styling of each knob. The struct probably still needs to be a friend of `PageKnob` and `LfoPage`, which I need to check.